Destroying the bed scene sync while a bed item graphic is selected can crash or misbehave. Deleting that graphic changes the scene's selection, and selection listeners may look up graphics while teardown is half done. Teardown must leave listeners a consistent, empty view.

Today the BedSceneSync destructor walks the graphics hash directly and deletes each graphic it still points to, because the scene may outlive this sync. If one of those graphics is selected, deleting it updates the scene's selection. That probably fires selection-changed handling, which may query graphics while the loop is still iterating it. Those handlers then find entries whose QPointer has just gone null, or entries for items about to be deleted. They may also disturb the hash during iteration.

I take the whole table out first with std::exchange, leaving graphics empty, and then delete from the local copy. Any listener now sees no graphics at all, which is coherent. The local hash is not reachable from outside, so the loop is undisturbed. QPointer still guards against graphics the scene already deleted. This needs the utility header. A test should select a graphic, connect a selection listener that queries the sync, destroy the sync, and check there is no crash and the listener sees nothing stale.